The editor's dialog commands copy values between a dialog and the model by hand, once on the way in and again on the way out. Search Optimization copies a page's title, description and keywords. Page Height copies a container's height and height mode. Because the two copies sit apart, a field can be added to one side and forgotten on the other, and nobody notices. Each field's dialog-to-model pairing should be stated once and drive both directions, so the two cannot drift. Behaviour, including Cancel leaving the project untouched, must not change.

Today OnPageSearchOptimization fills DTitle's m_title, m_description and m_keywords from the CPage before DoModal. After OK it opens a CEditScope and writes the same three members back. OnPageHeight does the same with DPageHeight's m_nHeight and m_nHeightMode against the container's CItem members. Each pairing is written twice, in opposite directions and several lines apart. That is where the inconsistency can creep in. The same pattern repeats in the image and item commands: shadow, fadeout, rename and box shadow.

I want each pairing declared once as a pair of member pointers, dialog member and model member, collected into a set. The set then gets an In(dlg, model) call before the dialog opens and an Out(dlg, model) call inside the edit scope. I'm building it from member pointers, not per-dialog load/store helpers, so one shared header (DialogFields.h) serves every command file. Out must still run after CEditScope is constructed, so the snapshot sees the old values. Cancel returns before Out, so the project stays unchanged. Fields that aren't plain copies stay hand-written. Examples are the shadow enable flag derived from m_nShadowKind, and the rename name, which goes through SetSafeItemName. The set only covers straight copies.

Types must line up exactly enough for assignment in both directions. The height fields go through CItem, so the container pointer must bind as CItem&. After Out, OnPageHeight still relays out a CGroupItem and touches the scope. Search Optimization still refreshes the site tree node. A test should pin down three things: OK copies every mapped field back, Cancel leaves the model unchanged, and undo restores the prior values.